The table test for converting a var to int pins down overflow saturation and leading-whitespace strings. It says nothing about strings that begin with a plus sign, or with a minus sign followed by a space. Both are easy to get wrong. The test should record how the framework actually treats them, so that a future change to the helper cannot quietly start reading them differently.

Today the table in VarToIntFollowsVarConversionWithoutOverflow covers plain ints, an int64 beyond int range, doubles, numeric-prefix strings such as "12abc" and "  -5", a huge digit string, non-numeric text, a bool, a void var and an array. The loop over the table is meant to show that the helper follows juce::var's own conversion and only adds saturation. Sign handling at the start of a string is covered only by the leading minus in " -5". I believe the framework's string-to-int does not accept a leading '+', so "+5" gives 0. A minus sign separated from its digits, as in "- 5", probably also gives 0. I should confirm both against the helper before writing the expected values.

I'll add the two rows, with a short comment on the "+5" row saying that the framework reads no plus sign. Without it, a reader would likely take the 0 for a bug and "fix" it to 5. The table is getting long, so I'll pack two pairs per line to keep it compact. Nothing else has to change. The test checks only that these inputs match the framework's behaviour, and it should fail if the helper ever starts parsing its own signs.